The simulated player treats a volume step while muted wrongly: after turning the volume up, muting and then turning it down, it still reports itself muted, with the stepped level. A step while muted should instead unmute and step from the level held before muting. The state reply while muted should still give the kept level. Tests of the simulator must describe the behaviour the web front end will meet, so this needs to be right and pinned down.

The reply test table has one case, StateMutedKeepsTheLevelUnmutingRestores. It runs volup, mute and voldown, then expects state to read stopped, 50, not shuffled, repeat off, muted true. That treats voldown as quietly moving the kept level while the mute stays on. The behaviour I want is different: a step while muted unmutes, starting from the level held before the mute. So I split the case in two. The first checks that after volup and mute the state shows the kept level, 60, with muted true. The second, AStepWhileMutedUnmutesFromTheLevelBefore, runs the full sequence and expects 50 with muted false. Together they pin down both halves: muting keeps the level, and stepping ends the mute relative to that level, not relative to zero. The simulator's volume-step handling probably needs to clear the mute flag before stepping. I still need to check that code, and also check that the existing StateUnmuted and SetVolume cases keep passing.

Separately, the names test launches the player binary directly by the path "../../qv-player" to check that it refuses to answer to that name. The sandbox's run helper probably resolves its first argument as one of the player's own names now, so that call moves to a runProgram helper that runs the given program as is. The expected refusal message stays the same.